The view window does too much of the pair handling itself. It scans folders, decodes the sample images, keeps its own decoders, tracks which pair Next would load and counts preloads taken. The Filer also writes the chosen name, cursor and pair kind straight into shared state. As a result, starting with a path on the command line still reads the last folder and starts a preload for it, and that work is then thrown away. When a start path is given, the last folder should not be read at all. The Filer should simply report which entry was chosen. Navigation should live in one place that can be tested without the window.

Today the form owns two JpegDecoder instances, a Preloader, a preloadsTaken_ counter and the methods loadPair, loadFiles and nextPairKey. At startup, showStep calls scanFolderForPairs on latestPath and decodes the two sample resources into the panels. It then queues schedulePreload, and only after that, when startPath_ is set, it queues openPath. The constructor forces currentKind to TwoFiles. runFiler fills a string name and returns whether the dialog was accepted, and the Filer itself moves the cursor and the kind.

The startup waste comes from that ordering. With a start path, the last folder is scanned and its first pair is preloaded, and then the path replaces that list. The deeper cause is that the cursor, the kind and the preload key are each touched by several parties, so no one place decides what Next means.

I want a single object built on state.pairs that owns the decoders, the preloader, the folder scan, the sample pair and the preload count. The form should keep only display work. It will show a pair request, show the result of opening a path, open the start path, and supply the current viewer sides. I could have added an `if (!startPath_)` guard in showStep and left everything else alone. That would leave the Filer still writing the cursor and kind behind the form's back. Having runFiler return the entry number puts the cursor under the navigator's control. The new return type is std::optional<int>: nothing for Cancel, 0 for Open with no row chosen, and otherwise the entry. Probably the viewer mode should also stop being baked into the preload key and instead come in per request through the viewer sides. That needs checking against the Preloader changes, which now compare the identities of the files that were read.

On the edge cases, the start path is still opened only after the window is up, through guarded. That way a path that leads nowhere is reported over the started window. The preload has to be scheduled after that open rather than before it. Without a start path, the behaviour stays as it is: scan, show the sample, then preload once the window has had its first paint. The getters preloading() and preloadsTaken() just pass through to the navigator.

RunFiler, its tests and the Preloader all change alongside, and the test support moves to a view-side helper. The tests should check that a start path does not scan latestPath. They should check that the Filer returns 3 for the third row, 0 for Open with no row, and nothing for Cancel, and that it no longer touches the cursor.